The kill-test driver can write saves and check what a killed save left behind. It cannot show what happens to that folder when the converter next starts. Leftover temporary files from an interrupted save should be cleaned up at startup. The driver needs a way to run that step so the behaviour can be checked.

Today the driver has two modes. `save DIR FIRST` writes both files over and over until it is killed, and `check DIR` reads what the kill left and reports which generation each file holds. Anything else prints a usage line and returns 2. A kill half-way through a save can leave a temporary file beside the real ones. The store now has RemoveLeftoverTemporaries(dir), which removes temporaries that processes no longer running left in the folder, and the program calls it on start. The driver has no way to run that step, so a kill test cannot confirm the folder ends up clean.

I am adding a `start DIR` mode that calls store::RemoveLeftoverTemporaries on the folder and returns 0. It reuses the converter's own function, so the test exercises the real cleanup and not a copy of it. The usage line and the header comment need to list the new mode. A test script should probably kill a save, run `start`, and then check that no temporaries remain while `check` still reports whole generations. That script still needs a look.